In the opponent end-to-end test setup, the statement that launches the game packs the executable, the server and a designated-initializer GameStart onto two overlong lines with odd wrapping. It should be laid out readably and consistently with the project's formatting, with no change in behaviour.

Right now the game.emplace call in OpponentEndToEndTest's setup puts TERRIVOX_EXECUTABLE, server and most of the GameStart aggregate on one long line. It then wraps partway through the designated initializers, leaving .captureErrors stranded on a continuation line with a hanging indent that lines up with nothing. That is hard to scan and hard to diff when someone later adds a field to GameStart. The clean fix is the layout a formatter would produce. The executable and server stay on the first line. GameStart opens on its own line aligned under the emplace arguments, and each designated initializer (.arguments, .environment, .captureOutput, .captureErrors) gets its own line.

This is purely cosmetic. The argument order, the values ("--computer" with sides, an empty environment, both capture flags false) and the designated-initializer order all stay the same. No other code has to change, and no new test is needed. The existing test running as before is the check.